Every rerun of the page generator reads every game in each game table, even when the table has not changed since the last run. For large bases this makes reruns slow when nothing, or only one game, has changed. A rerun should skip reading a table whose file has not changed and whose journal holds nothing. Any real change must still be noticed, whether it is an edit still sitting in the journal or one already written into the file. If the kept record of a previous run is damaged, the generator should fall back to a full read. The pages it writes must stay exactly the same as a fresh run would produce.

Today a rerun probably compares each game's digest against what it kept from the last run, but it can only get that digest by reading every record. So recordsRead grows by at least recordCount on every rerun, whatever has changed. The fix is to keep, next to the per-game digests, the state of the table file. That means its modification time and probably its size, plus a check that the journal is empty. When all of these match on the next run, the kept digests can be trusted and the records need not be read at all. Storing this with the digests, in the file the new gameDigestsFile helper names for the home path and the table, keeps it in one place.

Timestamps have a coarse grain. A table written a moment before the run can change again and keep the same stamp. So I only trust the stamp when it is comfortably old, and otherwise read the table as before. The test works around this by setting the table's write time back an hour before each baseline run. The journal matters just as much. An edit that is still in the journal leaves the main file's stamp unchanged, so a non-empty journal has to force a full read. A damaged digests file must be discarded and rebuilt, not trusted.

The test runs four cases and records whether the whole table was read and which pages were made again. With no change, nothing is read and nothing is rebuilt. With an edit still in the journal, the table is read and only a.htm is rebuilt. With an edit written into the file by closing and reopening the table, the table is read and only b.htm is rebuilt. With damaged digests, the table is read but nothing needs rewriting. In each case the rebuilt pages must match a fresh run.